The material frame reports per-unit cost changes to the item frame as four loose money values, in class order: 专用主材, 主材, 辅材, 人工. Every place that wires the two frames together, including the budget window, the test host and the benchmarks, has to repeat those four parameters in the right order. Any slip swaps money between cost classes without a compile error. I want the report carried as one value that names each class. The budget book should also hand out its datasets read-only, since callers only read them.

TBudgXmFrame::ApplyMaterialDelta now takes reload plus four Money::Fen values: dZyZc, dZc, dFc, dRg. On a non-reload call it returns early when all four are zero. Otherwise it adds each one onto ZyZcHj, ZcHj, FcHj and RgHj of the current item. The OnMaterialDelta lambdas in the window, the test host and the benchmarks spell out four anonymous Fen parameters and pass them through in position. The test in this file stores an std::array<Fen, 4> and indexes it 0 to 3. Nothing but order ties an index to a class.

I am passing a TClassDeltas by const reference, declared in ClassDeltas.h, with named members zyZc, zc, fc and rg and an IsZero() for the early return. I prefer a named struct to a bare std::array. An array would still leave the class order to comment and index, which is the same problem in another form. The reload path keeps its behaviour: with reload it still reads the section and total again even when every delta is zero. The header comment gets updated to describe the per-class deltas.

The rest follows from the signature. The frame's OnMaterialDelta callback type probably has to change as well, and that still needs a look, along with every lambda that assigns to it. In the tests, the cases table holds TClassDeltas, and an empty {} must mean all zeros. The empty-budget test calls ApplyMaterialDelta with brace lists, both {1, 2, 3, 4} and {}, and it must stay harmless and show ￥0. TBudgetBook's Items(), Materials() and Fees() become const accessors, so the null-discount test binds const ClientDataSet &. The tests should keep pinning each row's amount and the total and subtotal changes.